When "start at logon" is checked, the program treats an existing autostart registration as already correct if its path differs from the program's path only in letter case. On this system a path in other letters names a different file, so such a registration starts nothing at the next logon. The check should accept only an exact match.

In UpdateAutostartFor, when checked is true, the current registration text is compared with RegistrationText(wanted) through sameIgnoringCase. That helper first tests exact equality. Failing that, it converts both texts to Windows-1252, and if both convert without loss it compares their upper-cased forms. This is a Windows habit, and it is wrong for this file system, where case matters. A registration pointing at a path in other letters counts as "already there", and the early return keeps it. It would be better to overwrite it with the right command.

The fix is to compare exactly with ==. A short comment will say why, so nobody brings the case-insensitive check back. Then sameIgnoringCase has no callers, and the ToolsCodePage and ToolsText includes go with it. I leave the unchecked branch alone. A test should register the program's path in other letters, check the box, and expect the registration to be rewritten to the exact path. An exact match should still cause no write.